The backup and restore code, along with the installer and several test files, does not match the project's agreed formatting style. Many lines run past the column limit, and include blocks are not sorted. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and makes reviews harder. I want these files to come out unchanged when the formatter is applied, with long expressions wrapped and includes ordered. Program behaviour must not change at all, including the exact text of every user-facing Japanese message.

In this file, `dailyPath` builds its name as one long chained concatenation on a single line. `restore` sets `r.message` in several places with a long Japanese `QStringLiteral(...).arg(...)` call, and it builds the temporary file name from `current`, a dot, a `QUuid` in `Id128` form and `.tmp`, also on one line. All of these run past the column limit the formatter enforces. Nothing is wrong with what the code does. The problem is only that it is not in the style the tooling produces, so anyone who runs the formatter gets these lines rewrapped as an unrelated side effect of their own work.

I want to apply the formatter's own layout rather than hand-wrap each line to my taste. That keeps the result stable, so a later formatter run leaves it alone. The layouts follow from that choice. Where the whole right-hand side fits once the break comes after `=`, I break there, as with the `state == Health::Unreadable` message, the backup-failure message, the journal message and the `temp` name. Where even that does not fit, the break moves before `.arg(r.savedCurrent)`. In `dailyPath` the break comes before the final `+ QStringLiteral(".mdb")`. I need to check that every piece survives intact: the same string literals in the same order, the same `.arg` arguments, and no literal split or merged. The messages users see, and the tests that match them, must stay byte-for-byte the same.

The same pass touches other files. The backup tests and the installer and start-up tests get their includes sorted, so `app/FrmMenuU.h` moves to the top and the `support/` headers go below `store/`. Their short helpers, such as `rename` and `backups`, swap between one-line and block form. The empty fixture classes get their braces on their own line. Long `EXPECT_*` lines are wrapped, and the designated initializer in the chart test is spread one field per line. The installer's `temp` name is wrapped the same way as the one here. Any other files that still fail the check probably need the same treatment, and I should run the formatter across the tree to find them rather than guess.

Since no logic changes, no new test is needed. The backup, restore and installer tests should pass exactly as before, and the `RestoreAdvice` text they compare against must still produce the same string after it is rewrapped. The real check is that a dry run of the formatter over these files reports no changes, and that the build produces the same behaviour.